When Zantry cannot save its settings, the player is never told. Their login and choices quietly disappear when the app closes. After a successful login, the app should say once per run, in the ready-state status line, that settings cannot be saved, and why.

Right now setLoggedIn only moves the state flags, unsetting API_FAILED, LOGIN, LOGIN_ATTEMPTED and LOGIN_FAIL and setting LOGGED_IN. At that point the login has just been stored. If the settings backend cannot write, for example because the file is read-only or the location is unusable, nothing says so. I check here because it is the moment persistence actually matters to the player. I ask SettingsStore::problem() for a reason. If it gives a non-empty string, I log it and build a note that says the login and choices last only until Zantry closes.

To keep it to once per run, I guard on m_settingsNote being empty. A later re-login then does not rebuild the note or log it again. The note belongs with the other ready-state notes (result, maps) in the status line instead of a modal dialog, so it does not interrupt the session. That needs a member for it in the header and readyNote to join it in. A test should make the store unwritable, log in, and check that the ready status line names the problem exactly once.